The Tensor Python type is missing several basics that users of other array and autograd libraries expect. `backward()` accepts no arguments, so it cannot be seeded with an explicit gradient. There is no `detach()` to cut a tensor out of the graph. There is no `no_grad()` context to suspend graph recording. There is no `astype(dtype)` to convert between element types. Users need all four to write training and evaluation code.

Today this header declares `tensor_backward` as a plain two-argument C function, and the method table registers it METH_NOARGS with the signature `backward($self)`. That is why any argument is rejected. To accept `gradient=None` as either a positional or a keyword argument, I move it to the fastcall-with-keywords form that `max`, `any` and `all` already use. That means registering it through the double reinterpret_cast and METH_FASTCALL | METH_KEYWORDS. `detach` takes nothing, so METH_NOARGS is enough.

`no_grad` is a static method returning a context-manager object. I declare both the function and the accessor for its type, so module setup can probably ready that type the way it handles the iterator type. `astype` is a fastcall method whose dtype argument goes through the same accepted-name table as the constructor. So I factor that lookup out, giving the table a DType per entry and adding a storage-level `astype` cast.

Tests should pin down a few things:
- `backward` with and without a gradient
- a detached tensor's grad
- that no graph is recorded inside `no_grad`
- `astype` round-trips between f32, f16 and bf16
- bool casting: non-zero becomes true, false/true become 0/1
- an unsupported dtype name raises ValueError